Right now every program choice and every message-thread request for the host to reread our parameters looks up the VST3 edit controller afresh. Each lookup reads the controller's whole parameter list. The SDK's reference counting that this touches is not safe when the host reads the same list on another thread at the same moment, so there is a real chance of a race with the host. The controller should be looked up once and reused for as long as it is still valid. If the host terminates it, it should be looked up again.

Today HalvaneProcessor::loadProgram calls HostEditController::find(*this) on each program choice, and HostRereadRequest::handleAsyncUpdate does the same thing through the processor reference it holds. find walks the controller's parameter list every time. That walk touches reference counts which can collide with the host reading the same list from another thread. The fix is to reduce how often we walk the list: once per controller, not once per call. A cache alone is not enough, though. A host can terminate the controller and later connect a new one, and a cached pointer would then keep feeding requests to a dead controller.

I'll add a small link object owned by the processor. It holds a shared_ptr to the found controller behind a mutex. On each get(), it checks whether the cached controller is still among the processor's listeners, using forEachProcessorListener. If it is not, the link drops the controller and runs find again. That check relies on a terminated controller no longer listening, so HostEditController needs a way to report which listener it is. The VST3 implementation can answer with a dynamic_cast of its controller to juce::AudioProcessorListener.

get() returns a copy of the shared_ptr, so the caller uses the controller outside the lock. That matters because setParamNormalized or restartComponent may call back into the processor, and doing that under our mutex would deadlock. HostRereadRequest now takes the link instead of the processor. The link must be declared before hostReread in the processor so it is constructed first and outlives it. get() must never run on the audio thread, because it locks.

Tests should cover three things: repeated get() calls do not run the finder again, removing the listener forces a fresh find, and get() returns null when no controller exists.